Once virdmake has built a document, there is no way to inspect it with the tool itself. Users want to see a document's title, line count and target, check that it is whole and unchanged, and pull out its text or logo screen without running it. The help text should also describe these operations.

Today the UsageLines table only describes the build form of virdmake: infile, outfile, /OVERWRITE and related switches, /DATE, /TITLE, /LOGO, /DEBUG, /-ENV, /TARGET, and /? for help. Nothing in it covers looking at a document that has already been built. I'm adding four inspection modes: --info, --verify, --extract and --extract-logo. Their argument handling and the code that reads a built document are in other files, and I still need to check how they parse the document. Here I'm only documenting them. I'm adding a second synopsis line after the /TARGET line, because these modes take a document and an optional out and not the build arguments. The explanations go after the /? entry.

I'm using the "--" form, as with --target and --targets, and not adding slash spellings that nothing supports. The help must say that extraction writes to standard output when out is omitted. It must also say that the document is read as data and never run, since users may reasonably worry about that. A test should check that /? prints the new lines and still ends with the "Questions and reports" line.